The exam window is slow to appear: all the setup work runs before the login dialog is shown, so the examinee stares at nothing. The login dialog should appear at once and do that work while waiting for input. Separately, the end-of-exam report is only an on-screen table. It should also say who took the exam and when. It should offer to save a PDF copy beside the examinee's state file, where the school collects its records.

Right now FormCreate runs ConstruyePaneles, the keyboard, the package password, the guide, EntradasPersonales and the random seed, and only then calls Login, which builds the dialog and runs it. I want Login to take an optional callable of steps that must happen before the answer is read. A TareaTrasMostrarse tied to the dialog runs them once the dialog is on screen. Termina runs them anyway after Ejecuta returns, for when the dialog never showed, and that must happen before Resultado is checked. Scripted dialogs (dialogos_ not being the own ones) never really paint, so FormCreate runs the steps first for them. That keeps their written order. An exception thrown from the steps has to still reach FormCreate's catch. That is probably handled if Termina rethrows or the steps throw inside Ejecuta, but it needs a look. Tests should pin down that the steps run exactly once on both paths and before the answer is read.

For the report, MuestraReporte currently calls SetHtml with the score table. Instead I pass SetDatos the name and ficha converted to UTF-8, today's date, and the table HTML. I also set the PDF path to carpetaTrabajo_ plus "Reporte" + ficha_ + ".pdf", using win1252::ToPath so accented fichas map correctly. TFReporte shows its save button only when that path is set. A test should check the file name built from the ficha and its folder.